The C++ sources are formatted inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes do not. Long calls are wrapped in different ways. Some case labels sit on separate lines while others are collapsed. The look-and-feel file, the prompt service, and the map tests and benches each follow their own habits, so every edit brings back unrelated whitespace noise and review gets harder. I want the whole tree brought into line with one consistent formatting style, with no change in behaviour. After that, future diffs should show only real changes.

Right now the look-and-feel source writes its colour table entries as `{ TextButton::buttonColourId, Colour(0x00000000) }`, with spaces just inside the braces. The calls to `drawFittedText` in `drawToggleButton` and `drawTableHeaderColumn` are wrapped with their continuation arguments aligned under the opening parenthesis. Elsewhere in the tree the code is written differently. Some spots already use tight braces. Some short functions sit on one line. In the prompt service's `iconType`, each case is on its own pair of lines. Nothing in this file is broken. It simply matches no single rule, and that is the problem.

The cause is that the code has no shared formatter configuration, or has one that nobody applies consistently. I would rather fix that by applying a single style mechanically across every source file than by tidying this file by hand. A hand pass would drift again the next time someone edits the file. The target style is clear from how the other files come out. Braced initializers get no inner spaces, so `{300.0f, 300.0f}`, `StoragePaths paths{"Tarn V2", "TARN"}` and `std::vector<std::string>{"close"}`. Trivial functions and short case labels may stay on one line. The namespace brace sits on the same line as `namespace`. Continued `&&` expressions align under the operand. A long call breaks right after the opening parenthesis and puts all its arguments on one indented line, which beats splitting them over two aligned lines. That last rule accounts for the change to the two `drawFittedText` calls here, to `showOkCancelBox` in the prompt service, and to `setGradientFill` in the bench.

In this file, that style changes three things. The colour table loses the spaces inside its braces. Both `drawFittedText` calls collapse their argument lists onto a single continuation line. In the `drawTableHeaderColumn` signature, `bool mouseOver` moves onto the previous line, and `bool mouseDown, int columnFlags` stays where it was. The parameters stay aligned to the opening parenthesis, because that is how the formatter treats declaration parameters, which differs from how it treats call arguments. None of this touches a token. Colour values, IDs, font sizes, justification and the 0.7f squash factor all stay exactly as they are.

There is one edge case I need to handle. In the map rebuild test, an `if` with an initializer and a `dynamic_cast` runs past the column limit. The formatter splits it after the semicolon. That is still valid C++ and keeps the same meaning, but I should confirm the statement compiles identically under whatever language standard the project builds with. The prompt service's switch collapses into single-line cases, and a `break` sits alone on the `none` case. Control flow is the same, but the compiler's switch-coverage warning should still be checked.

This change reaches beyond this file. The reformat has to cover every C++ source in the tree, including tests and benches. Otherwise the inconsistency just moves to a new place. Any formatter configuration file and any build or CI step that checks formatting also need to be added or updated. That part I still have to look at, and I will probably add it so that drift gets caught automatically from now on.

Since the change is whitespace only, it should add no new tests. What pins it down is that the existing suite still passes unchanged, including the map rebuild tests that look up the Cancel button and check the exact "Rebuild complete" message text. The string literals there are only rewrapped, not edited. The build output should also show no new warnings. A dry-run formatter check over the whole tree should then report zero differences.